The hydraulic correlation names, for rows 1 to 6, are kept twice. Once they sit in the model's name tables and once in the hydraulics declarations beside their correlations. They can drift apart. The options dialog and configuration loading should take every list's names and entry counts from the application's populated catalogue, so there is one source.

Today the options dialog fills each correlation combo by iterating EntradasCatalogo(fila), a static table in the model layer. The configuration reader clamps CorrelacionDefecto against the size of that same table. The hydraulic rows, though, are really defined by the hydraulics declarations that name each entry next to its correlation. So the model copies are a second list that can disagree with what the dispatchers actually receive. I'm shrinking the model function to property rows only, renamed EntradasPropiedades. The hydraulics layer then fills its rows into the Catalogo at start-up. The model can't reach upward into hydraulics, so the catalogue in the context has to be the meeting point.

In the dialog I therefore loop e from 0 while e is below NumeroEntradas(contexto_.catalogo, fila) and add NombreCorrelacion[fila][e] through QString::fromStdString. The config reader counts the same way. That count stops at the first empty name, so a blank name in hydraulics would hide later entries. The consteval check in NombresDeFila rejects that, and also any row over kEntradasPorFila. The dialog and the reader both need the catalogue populated before they run, and that ordering probably still needs a look. Tests should check that the property rows' names still match their indices, and that a hydraulic row read from the catalogue has its full length.